The AVX2 perspective row code has the same work written out three or four times. One path of PerspectiveRowAvx2 draws a masked block of eight exact pixels after the last group, and the general path ends with its own copy of that block. Both copies build dither offsets, shift v, compute a 16-bit index mask over [tail, n) and call DrawMasked, and they differ only in whether pixel 0 is also taken. Several call sites also pick the alternating dither offsets by hand. I want this logic in one place so the paths cannot drift apart. Drawn output must stay exactly the same.

Today PerspectiveRowAvx2 has two places that finish a span with a masked block of eight exactly evaluated pixels. In the short path, when `after > 0`, it permutes e.z, e.u and e.v by a lane index `from` so that lane k holds pixel b + k with b = n - 8. It then adds offsets picked by the parity of b and shifts v left by L. It builds a 16-bit index vector from b and masks it with `j > tail - 1` and `j < n`. At the end of the general path the same sequence runs on e directly, and that mask also ORs in lanes where the index is 0 when `i0 && b <= 0`. Separately, the choice between `Alternate(o.first, o.second)` and `Alternate(o.second, o.first)` is written three ways: by i0, by `b & 1` in two ternaries, and again for the batch offsets.

The problem is duplication, not wrong output. The two masked-block copies are nearly the same, and the offset selection is spelled out by hand at each site. A later fix in one copy could easily miss the other, and the SSE2 row's span rules are supposed to match.

I'll pull out two small helpers. The first returns the offset lanes for a span index, with even indices taking o.first. It uses `j & 1`, which matches the old i0 cases because i0 is either 0 or 1 there; I should check that i0 never takes another value. The second draws a block from an ExactLanes value, a base b, a half-open range [from, to) and a `withFirst` flag. The short path passes the permuted lanes with from = tail, to = n and withFirst false. The general path passes e with `i0 && b <= 0`. I'll mark the block helper always_inline so the `[[gnu::flatten]]` row keeps the same code shape and the mask compare still folds. I'm not reusing DrawGroups or DrawGroupBatch, because those step linearly between group ends, while these blocks are exact per-pixel values under a mask.

On the edge cases: the range test keeps the same signed 16-bit compares, `from - 1` and `to`. With from = tail this is exactly what was there, including when tail is 0 and the bound is -1. b can be negative in the general path, since the code already tests `b <= 0`, so lane indices below zero stay out of the range mask and only index 0 gets in through withFirst. Parity of a negative b with `& 1` gives 1 for odd values in two's complement, which matches the old `(b & 1)` test. Building ExactLanes with brace initialisation assumes the member order is z, u, v. The existing `Exact first{...}` uses that order, but I need to check it against the ExactLanes definition itself.

While I'm here I'll split the long `j` computation in the short path into two statements and rewrap the function signature. Neither changes behaviour. The comment above the function needs a small rewording, because the group ends and the after-group pixels go out in one batch where they fit.

Nothing outside this function should need changes. For testing, rendered rows should match the SSE2 path and the previous output bit for bit. The spans to cover are: spans just over eight pixels with `after > 0`, with odd and even b and odd and even starts; long spans that reach the final block with b <= 0 and i0 set, so pixel 0 comes through the withFirst lane; and both depth-test settings and dithering on and off.